When a client asks the server to quit and saving the learned data fails, the server still exits, so whatever is held only in memory is lost. A quit should be refused while the save fails. The server should keep running, and the client should be told why.

Today save_learned calls state.processor.save, logs a failure once per streak of failures, and logs recovery as "save works again". It returns nothing, so its callers cannot tell whether the save worked. The quit handler therefore answers RespOk and calls exit_process even after a failed save, and learned data that never reached disk is gone. I'll make save_learned hand back the Status it already holds. The streak logging stays as it is, so maintenance_tick can simply discard the result. The alternative of having quit call processor.save directly would bypass the streak bookkeeping in state.save_failing and could produce duplicate or wrong log lines.

On failure, quit has to release the engine lock before answering, because the lock is meant to stay held only once the save worked. It then logs the refusal with the pid and the error_text, and answers RespText "save failed: …". Tests should pin down that a failed save means no exit, the text answer, an unlocked engine, and that a later quit succeeds once saving works.